The benchmarks still lean on a process-wide switch for skipping the 2E/4E Super I/O ports, reset by hand before each run, so one run's setting can quietly affect the next. The fixed-size text buffer lives under the app layer even though detectors and tests outside the app use it. The raw one-request driver methods are also easy to confuse with the helpers that answer all ones on a failed read. The skip choice should be given explicitly to each detection call. The text buffer should sit in a shared model layer. The raw driver methods should be named so they clearly read as attempts. The benchmarks must keep building and measuring the same things.

Today the benchmark's CountingDriver wraps another HardwareDriver, bumps a `requests` counter on every port byte or dword read and write, and forwards to the inner driver. Mapping calls pass straight through without counting. RunChain clears the global `romwise::skipPorts2E4E()` before building its Board. BM_ChipsetScanNothingKnown calls `ChipsetDetector::identify(line)` and relies on whatever that global holds. Both take their FixedText<260> from the app header.

The root problem is hidden shared state. A mutable global means every caller, benchmark or test, has to remember to reset it, and the result depends on order. I want the choice passed in. `identify` takes a skip flag, and the benchmark holds its own local `skipPorts2E4E = false`, so the setting is visible where it is used. Keeping the global and resetting it more carefully would still leave the order dependence. I also rename the four virtual port methods with a `try` prefix. The interface comment then says directly that these are single requests that report success and leave `value` untouched on failure. Detectors should use ReadPortByte and its kin in hw/port_io.h, which answer all ones on a failed read. FixedText moves to model/ because it is a plain value type and not app logic.

Every HardwareDriver implementation has to follow the rename: CountingDriver here, plus the sim, tracing, opened, mapping-only, ROM-window, in-memory and scripted drivers. A missed one fails as an `override` error at compile time, which is useful. The skip_ports include goes away here. RunChain's loop body probably passes the flag somewhere too, and that still needs a look so it keeps the same false value it had before. Anything else that reads the global needs the same treatment before the global can go.

What should stay pinned down is behaviour, not names. The request counts that ReportRequests prints for the chipset scan and the chain benchmarks should match what they were with the flag cleared. The scripted-driver tests should still record the same R, R32, W and W32 request sequences, and should still fill in a failed read with 0x5A and 0x5A5A5A5A.